Starting the longitudinal-section program does not work on installations whose project databases sit on a database server. The settings written for it always name a local "kanal.gdb" in the project folder and always give the built-in login. The other program should get the same project database the main program uses, whether local file or server, and the same login the main program connects with.

StartLaengsschnitt writes the other program's settings file. The database entry is built by running ResolveFileName on Dirs().ProjectDir plus "kanal.gdb". The user and password entries are the literals "SYSDBA" and "rohrgrund". That only holds when the project lives as a local file named that way. Other parts of the program now work out the database location without the file-name assumption. The connection code now takes its login from CredentialsFor, which reads NETZ/DBBENUTZER and DBPASSWORT from the system settings for server names and falls back to the built-in pair otherwise. So the hard-coded values here drift from what the main program actually connects with.

Rather than repeat the server-versus-file logic in this function, I'll take the database name from ProjectDatabaseFile in haupt_Util and pass it to CredentialsFor. Then the written values are by construction the ones the main program itself uses. The Laengs_DB_Pfad entry and the error handling stay as they are. The comment needs to say the program logs in as this one does. I should check that ProjectDatabaseFile still resolves local names to their on-disk case, as the old ResolveFileName call did. A test should cover two setups: a local project, which should write the resolved file path with SYSDBA, and a server-configured one, which should write the server name with the NETZ user and password.